Each emulator core carries its own copy of the core id and platform list, and repeats the "does this core support this core/platform pair" check by calling a free helper. Every core should get that matching and storage from one shared place, so it is written once and implemented the same way everywhere.

Today the file defines a free function, core_supports, that takes the core's own id and its platform list together with the requested core and platform ids. It returns true when the ids match and the platform is in the list. Each concrete core probably keeps its own id and list and forwards them to this helper. The registry now reads supported_platform_ids() by reference and passes fewer constructor arguments, and sessions are moving to a runtime object. That makes this a good moment to let the EmulatorCore base own the data.

I am giving EmulatorCore a constructor that takes the core id and platform ids by value and moves them into core_id_ and platform_ids_. I am also adding a const supports member with the same logic as before: exact id equality, plus std::find over the stored list. Derived cores such as StubEmulatorCore and the libretro core then need their constructors changed to pass these two values up, and their own copies dropped. Any callers of core_supports also need a look. A test should check that a wrong core id with a listed platform is rejected, and that the right id with an unlisted platform is rejected too.